When the grid is scrolled to its last step, Qt aligns the last row with the bottom edge. That leaves a strip of a partly hidden row right under the header. The grid should scroll by whole rows, so the first body row shown always starts right under the header. This should hold after adding or removing rows, after key moves, after wheel scrolling and at the end of the scroll bar. A half-cut row at the top looks broken and makes it unclear which row is which.

TStringGrid is a QTableWidget that keeps Qt's default vertical scrolling. In the usual per-item scroll mode, each scroll bar value maps to a row. At the maximum, though, Qt positions the header offset so the last row ends flush with the viewport bottom. Unless the viewport height is an exact multiple of the row heights, the first visible row then starts part-way down its section. I want the vertical header's offset to always equal the position of the row at the scroll bar value. Qt can change the offset when the user scrolls and when it recomputes the geometry after rows change or the widget is resized. So I need a check after both scrollContentsBy and updateGeometries. The check takes the scroll bar value, clamps it between 0 and the last row (count - 1), and maps it through logicalIndex. If the offset is off, it calls setOffsetToSectionPosition and repaints the viewport.

Edge cases: an empty header must return early, and the clamp guards against a value past the end. Doing this in one shared helper keeps the two entry points consistent, and it avoids rewriting the scroll range calculation. The header comment needs a note on the whole-row scrolling, and the class needs the two overrides. Tests should cover adding and removing rows, Up-key steps, wheel notches in both directions and SliderToMaximum. Each case should check that the top row's viewport position is 0. At the maximum, the last row should still be fully inside the viewport.